Queue managers and queues need backout handling: each queue should carry a backout threshold and a backout requeue queue name, and each queue manager should carry a dead-letter queue name and a default backout threshold. Today the local SQLite store has nowhere to keep these. A store created by an earlier release cannot be opened with the new columns unless it is upgraded in place. That upgrade must also still work for the oldest stores, which predate payload files. Existing data must survive, and several processes opening the same store at once must not trip over each other.

Right now upgradeSchema reads user_version and returns SQLITE_OK if it equals kSchemaVersion and SQLITE_CANTOPEN if it is higher. Otherwise it takes BEGIN IMMEDIATE, checks user_version again, and runs one hard-coded block only when that value is 0. The block adds file_id and file_offset to messages, creates payload_files and the messages_files index, then sets user_version=1. createSchema is moving to user_version=2 and gains backout_threshold and backout_queue on queues, and dead_letter and def_backout on qmgr. A store at version 1 would skip the version-0 block and commit unchanged. It would then fail on the first read of the new columns in kQueueInfoSql.

Adding a second hard-coded "if version == 1" branch would work, but the next version would need a third. I would rather keep an array, kUpgradeSteps, with one SQL string per source version, sized by kSchemaVersion. A store at version v then runs every step from v up to the end inside the same IMMEDIATE transaction. After the last step it sets user_version to kSchemaVersion once. Step 0 is the existing payload-files SQL, minus its own pragma. Step 1 holds the four ALTER TABLE ADD COLUMN statements, each with NOT NULL DEFAULT so that existing rows get 0 or an empty string. Because the array is sized by the constant, raising kSchemaVersion without adding a step leaves a null entry that is easy to spot. That is probably worth an assertion later.

Edge cases: the second userVersion read is taken under the write lock, since another process may have upgraded the store in the meantime. If that read is negative or above kSchemaVersion, I return SQLITE_CANTOPEN rather than indexing outside the array. If it already equals kSchemaVersion, the loop does nothing and only the pragma is rewritten, which is harmless. Any failing step rolls back the whole transaction, so no store is left half-upgraded at an intermediate version. Elsewhere, readQueueInfo reads the two new columns, and the Postgres store needs matching ADD COLUMN IF NOT EXISTS statements. Its schema check should test for def_backout so that older databases get upgraded too.

Tests should build a version-0 and a version-1 database by hand, open each, and check that user_version becomes 2. They should also check that existing queues report backoutThreshold 0 and an empty backoutRequeueQName, and that messages and payload files are kept. A version-3 file must still be refused, and two openers racing on a version-1 store should both succeed.